PreparerRender prepares landscape materials at a scale of 3 and cloud-layer materials at a scale of 1, and both numbers are written inline. The host has to pass the same scales back to Texture::DePreparer after the render. Today it can only repeat those literals and hope they stay in sync. Both sides should take the scales from one shared place, so that they cannot drift apart.

In PreparerRender, step 8 walks landscape->Materials and calls Preparer with gi->RenderLandscape, the scene and 3.0f. It then walks the cloud layers' materials and calls Preparer with nullptr and 1.0f. After the render, the host calls Texture::DePreparer and has to supply the matching scale. If one side's number changes and the other's does not, preparation and release will no longer match.

I'll define two constexpr floats in the header next to the PreparerRender declaration: MaterialPreparationScale at 3.0f and CloudPreparationScale at 1.0f. A comment will say the host hands them back to DePreparer. Both calls then use the names, and the values stay the same. A header constant fits better than a value stored in TGlobalInfo, since the scales are fixed and the host can include the header directly. Wherever the host calls DePreparer should probably switch to these names too, and that still needs a look. A small test could check that the host releases with the same constants that preparation uses.